When a candidate cell becomes empty, the red error flash on the candidate grid stays painted after its pause instead of going away. Also, resetting the board leaves old colour marks on it. Each flash should be cleared once its pause ends, and a reset should start with a clean board.

Right now `RefreshCandidateGrid` handles each newly empty candidate cell by switching to the help page. It then calls `FillRect` on "UAgrid" with `kErrorRed` and calls `Pause(2000)`. Nothing ever removes that fill, so the red marks pile up. `AzzeraGriglia` resets the schema and texts but leaves any fills painted on "sudokugrid". I want the effects interface to offer a way to clear fills. It should take an optional rect, so it can clear one cell or a whole grid. The Qt side maps that to the view's `ClearFills`, passing an empty `QRect` to mean everything. I'll clear just the flashed cell right after its pause and clear the whole board on reset. I'm also adding `KeepCursorOnOpenCell` after the refresh in `AggiornaGriglia`.

For the test, the effect log should show "fill UAgrid", then "pause 2000", then "clear UAgrid cell" for each empty cell, in column-major order. Earlier steps like `EvidenziaErroreClick` can log effects too, so I'll clear `f.effects.log` just before calling `AggiornaGriglia`. That way only the flashes get compared. The fake effects probably still need a `ClearFills` that logs that entry, so I need to check it.